Joins long enough to be written as a fragmented MP4 or MOV lose all their chapters today. The user gets a warning that fragments cannot hold them. The inputs' own chapters disappear, and so do the per-file chapters that mark where each joined file begins. These long joins are exactly the ones where chapter navigation helps most. I want fragmented joins to keep chapters, placed as closely as possible to where each file and each chapter really lands. If a placement turns out noticeably off from the actual seam, the user should get a warning saying so and why.

Right now `PlanInputs` sets `FWithChapters` to `ContainerHoldsChapters(Container) && !FFragmented`, so a fragmented output never gets chapters. It warns that "a join this long is written in fragments, which cannot hold them". For ordinary outputs, each `CopyInput` adds its file's chapters to `out.Chapters` once the seam is known from `out.Clock.EndInput()`. `Join` then writes them all just before `Finish`. That works because an unfragmented file's index, and the chapters with it, are written at the end.

A fragmented file is set up with `empty_moov` and starts with its tracks. Its chapters therefore have to be in place before the first packet is copied. The real seams are not known yet at that point. So the chapters must be placed from what can be learned while planning. Each file's picture track header gives a duration. Adding those durations up gives where each file should start. I store that per plan as `PictureLength`, in microseconds, rescaled from `video->duration`. When the stream has no duration (`AV_NOPTS_VALUE`), it falls back to the container length `plan.Length`.

In `CreateOutput`, when the output is fragmented and takes chapters, I build a separate `TRemuxChapters` from those running starts. Each file gets the range from `start` to `start + PictureLength`, with its own chapters offset by `start - plan.VideoStart`. I write it to the context with no shift before the header goes out, and I remember each start in `FPlannedStarts`. To avoid reading chapters twice, `PlanInputs` reads them once into `plan.Chapters` through `ChaptersOf`. `CopyInput` then reuses them for the usual `AddInput`. `Join` must skip its final `WriteTo` whenever `FPlannedStarts` is non-empty, or the chapters would be written twice. The early write also ignores the muxer shift that the late write applies. Whether that matters for fragmented output probably needs a look.

I considered two other routes the code suggests. Keeping the refusal is what we have now. Patching the header afterwards runs against why fragmentation is used at all: the output is too long to index in memory, and the header has already been written. Estimating from header lengths is the practical choice. The cost is that the real seam, after smart cuts, hidden starts or edit lists, may drift from the plan. So after each copy, `CopyInput` compares `inputStart` with the planned start. When they differ by at least `NoticeableUs`, it adds a seam note. The note says how far the chapter is from its picture and explains that fragmented joins place chapters by the files' lengths. With that, the refusal warning loses its fragment clause and only speaks of containers that cannot hold chapters.

There are edge cases to watch. A file without a video stream leaves `PictureLength` at 0, so later files would be planned to start too early. I should check whether such inputs can reach a fragmented join. A stream duration that disagrees with the edit-listed, hidden-start picture length will show up as drift, and that drift accumulates over many files. The warning reports each file's offset against its own planned start, so accumulated drift still surfaces. `FPlannedStarts` is cleared at the top of `CreateOutput` so a reused welder does not carry stale starts. It is indexed by `Index` in `CopyInput`, which assumes plans and copy order match one to one.

A test should join enough inputs, or force fragmentation, to get fragmented output. It should check that chapters appear at the cumulative picture lengths. Per-file marker chapters should appear when `FMarkFiles` is set, and each input's own chapters should be offset correctly. The test should also check that matching seams produce no drift warning, while an input whose stream duration is deliberately off does. Finally, unfragmented joins should still get their chapters from the real seams, written once.